WWpred and WWsfile keep their own private lists of error numbers, apart from the project's shared error catalogue, and so do several neighbouring routines (WWopen, WWonline, DDopen/DDclose). The same number can be written down in two places and drift, so a reported code may stop matching its documented message. The numbers these two routines report should come from the shared catalogue, with their values unchanged for callers. The offsets used when a predecessor collection fails should be tied to the catalogue, so that a mismatch is caught when the code is built rather than in the field.

Today the WWpred and WWsfile code keeps two anonymous-namespace tables, pred_err and sfile_err. They hold the numbers each routine reports: illegal 1, not_writer 2, exp_length 3, diag_length 4, shot 5, edition 6, open_failed 7, read_handle 8 for WWpred, and close_failed, which is also 1. For WWsfile they are illegal1 1, not_writer 2, illegal2 3, not_reader 4. Each table also carries a code_base, 8 and 4. When collect_predecessor returns a nonzero outcome, it is added to that base before c.fail. None of these numbers refers to the central error catalogue, so nothing keeps them consistent with the rows the messages come from.

The shared catalogue already has namespaces per routine, err::ww::pred and err::ww::sfile. The sibling files are moving the same way: WWopen to err::ww::open, WWonline to err::ww::online, and DDopen to err::dd::open. So I alias pred_no and sfile_no to the shared namespaces. I keep the using-namespace lines in record_predecessor and record_file so the bodies read the same. The names there must match the catalogue exactly: illegal, not_writer, exp_length, diag_length, shot, edition, read_handle, open_failed, close_failed, illegal1 and no_sf_list_object all need to exist. I also need to confirm the catalogue values equal the old local ones, including close_failed being 1. The ddclose warning in OpenedPredecessor's destructor relies on that, and it only fires when the call has no code yet.

code_base is not an error number, so it does not belong in the catalogue. If I left it as a bare code_base at file scope, it would read oddly next to two using-directives. So I make it two file-level constants, pred_code_base 8 and sfile_code_base 4, with a comment on what they mean. Another option is to spell out every sflist_code outcome as its own catalogue row and map each one. That duplicates the outcome enum and breaks when a new outcome is added, so I keep the offset scheme. I anchor it with static_asserts instead: sflist_code::no_list plus each base must equal that routine's no_sf_list_object. One anchored row doesn't prove every outcome lines up, but it catches a shifted base or a renumbered catalogue when the code is built.

There is one small trap. Inside record_predecessor a local int named shot shadows the catalogue's shot. The failure call therefore has to stay qualified, now as pred_no::shot. The extern "C" entry points pass a fallback number to run: open_failed for wwpred_ and illegal1 for wwsfile_. Those references have to move to the new aliases too. The casts to std::uint8_t on the offset results stay as they are.

Beyond this file, the sibling files need the same treatment so the old local tables are gone everywhere. WWonline is the odd one. Its old internal value 127 has no catalogue row, and the plan there is to borrow WWclose's number for an undefined error; that choice should be checked against the message table. The openwork retry should compare against a named catalogue constant rather than a literal.

A test should pin down that each failure path of WWpred and WWsfile still returns the numbers it did before. That means a bad handle, a non-writer handle, overlong exp and diag names, shot 0, edition below 0 or above 32767, and a failed read open or read handle. A failing predecessor collection should still give outcome plus 8 for WWpred and outcome plus 4 for WWsfile. A failing ddclose on an otherwise clean call should still leave the close_failed warning.